Trailing comments on struct members in this header are aligned inconsistently. `readsField`, `pure`, `byPattern` and `unguarded` sit at columns that don't match their neighbours, so the files don't match what the project's formatter produces. The wanted outcome is that they conform with no change in behaviour, so that later formatting runs and reviews show no noise.

In `PlanCondition`, the comment after `readsField` is padded as if it belonged to a wider block. The line just above it carries no comment, which breaks the run, so the formatter would collapse it to the usual two spaces. In `PlanTextSource`, the reverse happens: `pure`'s comment sits closer than the comment on `patternBase` just below it, so the two should line up. In `ClassGuards`, `byPattern` and `unguarded` carry extra padding and should align to the longer declaration's comment column. These look like hand edits that drifted from the formatter's rule of aligning trailing comments across consecutive lines.

I'm only moving whitespace, not renaming or rewording anything, and the same kind of cleanup is happening across other files (switch cases split onto lines, short functions joined onto one). Nothing semantic changes: same members, types, defaults and comment text. No test needs to pin anything beyond the build still compiling. What's worth checking is that running the formatter afterward leaves this file untouched.